Seal commands that need a USB key (listing keys, opening one with a PIN, signing a hash) block the network loop while they wait for the key. The wait polls every 50 ms until a second passes with no new key, and it stalls every other connection. The key wait should run without blocking the loop. A key that is already present should be used at once.

Today list_ukey calls service::collect_present_keys, and get_ukey and sign_on_hash call service::wait_for_key. Both sit on walk_present_keys, which uses std::this_thread::sleep_for on the loop thread, stepping by timing.step until timing.window passes without a key. Every call that needs a key therefore freezes the whole loop for up to that window past the last key it sees, and more than once when a command looks up a key repeatedly. Shrinking the window would only make keys easier to miss. Moving the wait to a worker thread would put the KeyTable under concurrent access. Instead the walk runs on the loop's steady_timer. A per-connection RequestKeys collects the keys before the command handler runs, so the handlers only read call.connection.keys.collected() and call.connection.keys.find(serial).

That means whatever dispatches commands has to start the wait with the request's serials and call the handler from the Ready callback. This probably still needs a look. The same swap applies in the other command files, including sign, verify, sign_entry and sign_quickly. A walk can be cancelled by its owner from inside visit or done, and this must not touch freed state. Tests should pin three things: a present key is found without any timer step, an absent serial yields an empty found.key after the window, and the loop keeps serving other connections during a wait.